Today the notebooks list in the sidebar ignores drops. A user should be able to drag command text, such as rows from another notebook, onto a notebook in the list and have it appended there as command rows. That saves opening the notebook and pasting by hand.

NotebooksListModel is a plain read-only QAbstractListModel. It overrides only rowCount and data, so items carry no drop flag, declare no mime types, and the view rejects every drop. The notebook editor's rows model is gaining drag-and-drop that shares a mime-type list and a set of item-extraction helpers. The sidebar should accept the same payloads. I'll override flags, mimeTypes, canDropMimeData, dropMimeData and supportedDropActions here, and pass the actual append to a separate NotebookListDrop helper along with the store. That keeps the model thin and puts the store logic somewhere it can be tested alone.

The drop must land on a notebook item and never between two, so canDropMimeData requires a valid parent. Only valid indexes get ItemIsDropEnabled, and the root does not. Trashed notebooks refuse drops. Only CopyAction is supported, because a move would let the source view delete the dragged rows. dropMimeData re-checks canDropMimeData before it appends. Tests should cover these cases: a drop on a valid notebook appends rows, a drop between rows is rejected, a drop on a trashed notebook is rejected, a move action is rejected, and unknown mime data is rejected. The sidebar view probably also needs acceptDrops enabled, which is still to check.